When a run rewrites many files with read-ahead workers, the workers already write each changed file's new content into an unnamed file, but they still hand the original bytes and the new content string to the run's thread. That means a fresh allocation for every file and pages the worker never touched. The workers should keep and reuse their own buffers for files whose new file they wrote, so that large multi-core rewrites stop paying for new memory on every file.

Today `Work` hands back only a file whose scan found no candidate and reuses its `FileText` for the next read. A file whose new content the worker wrote still goes to the run with its bytes and `scan.content`, and every one of those costs fresh pages. I want the worker to keep both buffers whenever `written.file` is valid, and to mark the `AheadFile` with a `withoutBytes` flag so the run knows the content stayed behind. The run then takes the size from `opened.st_size`. When it really needs the bytes, it seeks the input descriptor back to 0 and reads the file again, because the worker read to the end. A `FileRewritten` event for a real run then carries no bytes, and only a preview carries them. I also open the tmpfile `O_RDWR`, so the run can copy the file where it cannot name it. That is why `RewriteWith` may no longer fall back on `content`: the fallback path through `outputWritten` has to go.

Hashing is currently gated on `NewFiles::hash`, which is set from whether the run has a recorder. Once `content` is gone, the run cannot hash it later, so the worker always hashes and the `hash` flag is dropped. `KeepNewFile` passes the hashes on only when `backups.recorder()` exists. The test no longer loops over the journal setting. It checks that `withoutBytes` matches whether a new file was written, and that the content is empty then and equals the original bytes otherwise. It also checks that the hashes are always filled, and that no directory entries are left once the reader is destroyed.